Screens that wait for a keypress, such as the retry-save question and the "Press [Spacebar] to return to menu" prompt, loop on a non-waiting key read. Every screen that is idle until a key should simply sleep until one comes, so no loop polls and the screen is on show while it waits.

In this file, askRetrySave loops on app.pf.readKey() until a choice breaks out, and checks each result against F1, Enter and the other choices. waitForReturn spins on readKey() until it sees Space. The platform's readKey is being redefined as a read that returns the waiting key or none and never waits. With that definition both loops become busy polls. Under the old inkey contract, the sleep on an empty poll lived inside the read. That contract is going away: waits now belong to the loop, and each wait shows the screen before it sleeps.

Neither loop has anything to do between keys, so the fix is to call app.pf.waitKey() at both places. A waitKey with a timeout, or a key-or-tick wait, would be pointless here because nothing changes with the clock. waitKey returns an extended key whole, so the comparisons stay as they are. The other screens that only wait for a key need the same switch. A test should check that a scripted Space or Enter ends these prompts, that an unrecognised key is ignored, and that a wait with no pending key blocks rather than returning none.